When a serial port fails to open, the user gets little help. The advice should say which running process already holds the port's lock file. It should skip group advice the user cannot act on, such as for a missing device or a group they already belong to. Relative device names should resolve from the working folder.

Right now QtSerialLink::Open takes a device string, and the header does not say how a relative path is treated. PermissionAdvice names the group that owns the device, usually "dialout", and returns empty only when the device has no group. So it can tell a user to join a group they are already in, and it is unclear what it does for a device that does not exist. The usual real cause of a busy port is another program holding its lock, such as minicom, and nothing reports that.

I'll rename Open's parameter to `name` and document that a relative path is taken from the working folder. PermissionAdvice will return empty when the device is missing or the user is already in its group. I'll add PortHolder, which reads the lock file for the device and returns the holding process as text like "process 812 (minicom)", or empty when no live process holds it. A stale lock whose process is gone should probably give empty. The Open implementation and the error reporting that calls these helpers need updating too. Tests should cover a stale lock, a live holder, a missing device, and a user who already has group membership.